The C++ sources across the project don't follow one consistent formatting style. Some signatures and calls wrap early even though they would fit on a wider line. Some trivial one-statement functions take four lines. Lambdas put the opening brace in different places, and a few lines run too long. We want the whole codebase reformatted to a single wider line-length style, with no behaviour change, so that future diffs show only real edits.

The preset state source is a good example of the drift. The PresetState constructor splits its parameter list over three lines, even though the stateType and layout parameters fit together on one. The destructor and NameListener::valueTreeRedirected are one-statement bodies spread over four lines. publishName breaks its ternary across two lines, and valueTreePropertyChanged wraps its two parameters. Other files show the same problems: long lambdas with Allman braces, a wrapped findChildFiles call and instantiate signature, and at least one replace call and one XmlDocument::parse line that run well past the width the rest of the code uses.

I'll apply the formatter settings uniformly rather than hand-edit single spots. That means a wider column limit, short function bodies collapsed onto one line, and lambda braces attached to the introducer. Hand-tweaking one file would just move the inconsistency somewhere else.

The header declaration of the PresetState constructor has to be reformatted the same way so it keeps matching the definition. The same goes for savePresetToDirectory's declaration and definition. Nothing semantic changes: the lock in publishName, the property check against namePropertyId, the stateType filter in the listener, and removeListener in the destructor all stay as they are. The existing tests should still pass, though they would not catch every accidental token change. The only edits in the test file itself are layout. The real check is that the build and tests stay green and the diff is whitespace-only when compared with whitespace ignored.